Quick order's "Sepete Ekle" has no handling for a connection that drops after the server has stored the lines. The dealer is not told the lines may already be in the basket, so a second press would order every part twice. The basket should refresh and a warning should explain this. A test should cover it, but the test server can only cut the answer to preparing SiparisKaydet.

The test server's hazirlikBaytlari computes the size of one Prepared frame, a u32 handle plus the parameter list, for the hard-coded method TServerMethods1.SiparisKaydet. sonrakiniKes uses that size to cut the connection just after the call has run, so only its answer is lost. I need the same cut for SepeteTopluEkle. The parameter list differs per method, so the size does too. Rather than add a second near-copy for that one method, I give the function a method name `yontem`, append it to "TServerMethods1.", and look it up in the registry.

The existing callers in the basket-submission test and the answer-size measurement then pass "SiparisKaydet" explicitly, and the header comment must explain the argument. The new test should press "Sepete Ekle" with that cut in place. It should check that the lines are in the server's basket, that the warning appears, and that the text stays in the quick-order window. A name the registry does not know would dereference a null result, which is acceptable for test code.